The viewer's state calls its record position and count `MolIndex`, `MolCount` and `MolCountFinal`, and the navigation bar status uses the same molecule names. The viewer now steps through many kinds of records, not only molecules: SDF records, trajectory frames, SMILES lines and other multi-record formats. The "Mol" names mislead anyone reading or testing the code. The fields should say what they hold: the record being shown, the number of records known, and whether that count is final. Behaviour must stay exactly as it is, and every test should read the same under the clearer names.

Today `TPelorinState` keeps the position of the shown record in `MolIndex`, the number of records counted so far in `MolCount`, and whether counting has finished in `MolCountFinal`. `TNavBarStatus` mirrors the first two as `MolIndex` and `MolCount`, next to a `CountFinal` flag. These fields are used for much more than molecules. A 10000-frame XYZ trajectory reports "Records: 10000 (Frame)", `RecordWordOf(state->Records->Rule())` names the unit per format, and `SteppedRecordCount` and `RecordAtPercent` already speak of records. Only the state's and the nav bar's own field names still say "Mol", so the code describes one thing under two vocabularies.

I'm renaming the three state fields to `ShownRecord`, `RecordCount` and `RecordCountFinal`, and the two nav bar fields to `ShownRecord` and `RecordCount`. `CountFinal` on the nav bar stays as it is, because it already has no molecule in its name. I prefer `ShownRecord` to a plainer `RecordIndex` because the code around it talks about "the shown record" (`RecordTextForCopy`, test names like "CopyTextIsTheShownRecordsOwnText"), and it keeps the field apart from `Records`, the `TRecordIndex` object. That object is a different thing, and a field named `RecordIndex` next to it would invite confusion. A getter or alias that keeps the old names alive would leave both vocabularies in place, so a straight rename is cleaner.

Behaviour must not change. Every assignment and comparison keeps its meaning: `DefaultExportName` still passes the count cast to `size_t` and the index through to `DefaultExportNameFor`. `GoToPercentOf` still computes the target with `RecordAtPercent` from the count. `RunOptionsCommand` still reloads the shown record after the options dialog. `DrawNavBar` copies the fields one to one. The nav bar's default values (0 for the index, 1 for the count, `CountFinal` true) and their comments stay, with the comment column realigned. Log strings such as "SDF split: 3 molecules" are output text, and tests match them, so I leave them alone.

The rename reaches past the state header and the nav bar. It touches the export naming, the menu and percent helpers, and the nav bar drawing. The record-file, viewer, export and library tests all read or set these fields. The library tests check the index after each search step, after percent jumps, and after stepping through every multi-record format and the trajectory. A compile across the whole project will catch any use I miss, since the old names will no longer exist. I still need to search the rest of the project for uses outside these places, and for comments or docs that mention the old names.

The edge cases are the ones the tests already cover, and they should come through unchanged. A search that finds nothing leaves the shown record where it was. A stopped search does not move it. Percentages below 0 clamp to the first record and above 100 to the last. A single-record file stays at 0 for any percent. A large library reports its count as not yet final right after opening, refuses to step before a second record is known, and reaches its last record once counting completes.

For testing, the existing suites are the pin: every expectation keeps its value and only reads the renamed field. If they all pass with identical numbers (16, 17, 2, 0, 4, 9, 29, 19999, 9999, the count, and count minus one), the rename has preserved behaviour. I won't add any new test, because no new behaviour needs one.